Message box styles and answers are passed around as raw platform bit masks and integer button codes: the warning style is 48 and OK comes back as 1. Callers and the Qt backend have to mask bits and compare magic numbers, and nothing stops a style the backend doesn't handle. I want a typed description of a message box, typed answers, and also an information box and a Yes/No/Cancel "save changes first?" box.

Right now the style header defines kWarning, kError, kQuestion and kQuestionCancelDefault by OR-ing constants from the mb namespace, and ShowMessageBox returns an int that callers compare against mb::kIdOk. The Qt backend then takes the style apart with kButtonMask, kIconMask and kDefaultMask. It switches on raw button values 1 through 5, including Abort/Retry/Ignore, that nothing in the library can request, and it maps an icon value 0x40 that the mb namespace has no constant for. I will replace the bits with a MessageStyle struct that holds MessageButtons, MessageIcon and a secondIsDefault flag, and return an Answer enum. This beats keeping typed wrappers over the bits, because the switches become exhaustive over enums and the unused Abort/Retry cases simply go away.

In this header the existing styles are rewritten as MessageStyle values, and kInformation and kYesNoCancel are added. ShowMessageBox changes to take MessageStyle and return Answer. Platform::MessageBox, ConfigureMessageBox, ButtonCode and the helpers in the implementation file all have to follow, and any other Platform implementations or fakes probably need a look too. Escape handling has to stay the same: Cancel where the box has one, otherwise the only button. The parameterised box test should pin down the buttons, icon, default button and escape answer for every style, including that kQuestionCancelDefault makes Cancel the default.